The reductions panel view exposes its labels as title(), headings() and indicator arrays whose names do not match the form's control names LblTextes(5), (6), (7), (10) and LblReduction(0..2). Code and tests written against the form's names cannot find them. Use the form's names throughout.

Today ReductionPanelView keeps three kinds of label members. m_title is LblTextes_10. m_headings holds LblTextes_5 to _7. m_indicators holds LblReduction_0 to _2. The public accessors are title(), headings() and LblReduction(). Only LblReduction() follows the form's naming. Elsewhere, Afficheur, the main window and FrmConfig are moving to the form's control names, so this view is now the odd one out. The heading labels and the title share one control array, LblTextes, but sit in different members. That split hides the fact that they belong together.

I will put the title and the headings into a single std::map<int, QLabel*> keyed by the form index. A single accessor, LblTextes(int), will serve all of them. A map fits better than a fixed array because the indices are sparse (5, 6, 7 and 10). The member m_indicators becomes m_LblReduction. I will use .at() in the accessor so that an unknown index throws instead of quietly inserting a null entry. The existing callers of title() and headings() probably need updating as well. A test should check that LblTextes(5..7) and (10) return the labels whose object names match. It should also check that an index outside those four throws.